In the person window (the buyer list, for example), the note list beside the person list has no way to start a new note. A note can only be opened by double-clicking an existing one, so a person with no notes cannot get a first note from this window. A visible "새 메모" button under the note list is wanted, and a double click on the empty part of that list should also start a new note. If no saved person is chosen, the user should get a clear message and no note window should open.

Right now `PersonWindow::build` fills `m_notes` and adds it to the notes frame. The only connection on it is `itemDoubleClicked`, which calls `openNote` with the item's number from `kNumberRole`. A double click on empty space does nothing, and there is no button. `openNote` already takes a note number, and I expect `openNote(0)` to mean a fresh note for the current person. The note window helper in the tests probably treats `currentNote() == 0` that way.

I'll put a right-aligned button row under the list with "새 메모" named `cmdNewNote`, using `EnterKey::Ignored` so it doesn't take the default action. Its click goes to a new public slot, `cmdNewNote_Click`. When `m_number <= 0` (the window is on a new, unsaved person, or nothing is chosen), the slot informs the user with the window title and returns without opening anything. Otherwise it calls `openNote(0)`.

For double clicks off the items I'll use the shared `onDoubleClickOffItems` helper from `NoteListClicks.h`, which frmMaesuin also uses, rather than writing a viewport event filter here. A double click on an item still goes through `itemDoubleClicked`, so the two never both fire.

The header needs the new slot declared. The test should cover three things. First, the button on a new, unsaved buyer shows the message and opens no frmWork. Second, the button on a buyer with no notes opens a new note, and once saved it appears in the list. Third, double clicks on empty space start more notes: one on a list with no rows, and one far below the only row. The notes should still be there after the window is reopened.